Opening an image whose root folder holds a very large number of entries, up to a hundred thousand, is slow. The window checks the freshly read root for a couple of folders, the Video CD and DVD-Video ones. That single-name check currently makes every child's 8.3 short name first, which costs far more than the lookup itself. A lookup of one name in a folder just read should stay cheap. It must still give the same answer as before: the first child of that name in attach order, matched without regard to case, or nothing if no child has the name.

Today `OrvekISONodeTree::FindChild` always goes through `IndexedNames()`. Judging by the cost we see, that builds the sibling-name index on demand, and building it gives each child its 8.3 name through something like `GiveShortName`. When the index reports exactly one long-name holder, that holder is returned. When it reports none, the result is null. Only when several children share the name does the code fall back to scanning `Children` in attach order with `AsciiEqualNoCase`. For a root of a hundred thousand entries, checking for two folder names pays for naming every child. A plain case-insensitive pass over the names costs far less.

So I'll use the index only when it is already complete, meaning `childNames_.Count()` equals `Children.GetCount()`. Otherwise I skip it and use the linear scan that is already there for the duplicate case. I don't want to build the index lazily and partly, or cache a separate map. The scan already gives the agreed answer, the first child of that name in attach order in any case, so the two paths cannot disagree. The count check also treats a stale or partly built index as absent. I should confirm that nothing else relies on `FindChild` to trigger naming as a side effect. `ChildExists` probably goes through `FindChild` and should benefit the same way.

The test loads a root with three long names and two identical "TWICE.TXT" records. It should check that lookups by mixed case find the right child, that the first of the duplicates wins, and that neither a prefix like "LONGNAME" nor a missing name matches. After all those lookups it checks that every child's `ShortName` is still empty. Then, after `NameChildren()`, every child is named ("LONGNA~1.TXT" for the second child), and the same lookups return the same answers through the index.